The native-resource tests keep their own copies of the same helpers: a path builder for the native fixtures and a small wrapper that owns a recording callback and a DvmNativeResource. The copies have already drifted. One accepts a preference file and exposes the callback; the other does neither and reaches the resource through get(). Other test files repeat things too, such as the Shift-JIS converter and a few shared constants. I want each helper defined once, with one interface used everywhere. Generic local names such as TypeRow and Case should become specific enough that they cannot collide across test files.

Today this test file defines Fixture(name), which joins the native fixtures directory onto pemb_test::SourcePath. It also defines a Native class holding a pemb_test::RecordingCallback and a DvmNativeResource built on it. The constructor calls setResourceWithNativeFiles(resourceDir, projectDir, pref) with an empty local pref string. The class offers operator-> and get(). The preferences test file has its own Native: it takes a third prefFile argument, offers operator* instead of get(), and exposes callback(). So the same idea has two interfaces, and a test cannot move between the files without being rewritten.

I will move the fixture path helper and the wrapper into one header in the dvmResource tests directory and include it from both files. The shared wrapper has to cover the wider of the two interfaces. That means resource and project directories plus an optional preference file, both defaulting to empty, along with operator*, operator->, and probably the callback accessor, since the preferences file or later tests may want it. I will drop get() rather than carry two ways of reaching the resource. Here that means Types(r.get()) and Entities(r.get()) become Types(*r) and Entities(*r), and every Native r(Fixture(...)) becomes the shared names. The RecordingCallback include leaves this file because the header now owns it. TempDir stays, since StructuredTypesFromTheKeys and the hostile-files test still create directories.

One detail: the old code passed a named empty string as the preference argument. setResourceWithNativeFiles may take it by non-const reference, so the shared constructor should keep passing an lvalue, such as its own by-value parameter, and not a temporary. Passing an empty preference path must also still mean "look in the project, then the resource", as it did before. The preference tests that pass only a directory rely on that, so the shared wrapper must forward the argument unchanged.

I am also renaming TypeRow to NativeTypeRow here, and in the scoring test Case and kCases to SetupCase and kSetupCases. Inside anonymous namespaces these names do not clash in ordinary separate compilation. They do clash if test sources are ever built together, for example in a unified build, and a generic name like Case is the likeliest to collide. Renaming them is cheap and makes the tuple's meaning clearer. The realigned initializer in Types is only formatting after the rename.

The same consolidation applies elsewhere in the tests. The sj Shift-JIS helper is defined identically in two sjis tests, and kPatterns is repeated in two builder tests. kPerson and kOrg also move to shared pemb_test symbols. In the text-validity test, the local Cp1252 wrapper gives way to calling pemb_test::ToCodePage with one argument. That only works if ToCodePage defaults to windows-1252, which I need to check, because those German strings must still come out as single-byte cp1252. Before moving the constants I should also confirm that the shared versions have the same values: "ExtractPatterns=1", and 3 and 5 for person and organization.

No test behaviour should change. The expected type rows, entity rows and forced-type terms stay exactly as written. The best check is that every test in both native files still passes unchanged, including BuiltInTypesBelongToTheirResource, which builds two wrappers side by side and so confirms that each one owns its own callback and resource.